The step that moves old orders from backup.dba into order.dba can lose orders. When an earlier run was interrupted, or when no counter key exists, the move decides which backup rows are "already copied" by comparing whole rows. But two genuine orders can be equal in every column, so an order moved years ago can make an equal, newly due one vanish. A refused deletion also leaves orders in both files. Every order should end up exactly once, in the right file, whatever happens: a kill, a power cut, a full disk or a read-only file. Nothing should be guessed afterwards.

Today the move is a copy statement from backup.dba into order.dba followed by a separate deletion. Each statement is atomic on its own, and the code is built to converge after an interruption between them. For tables without the key it writes a mark, shou_moving, into backup.dba before copying. A run that finds the mark treats every due backup row equal to a due order.dba row, as a multiset by hash, as a leftover copy and deletes it. With the counter key 编号, a copy that meets existing keys fails, and the rows are settled by key and contents. The current tests reflect this: they simulate a killed copy by writing shou_moving and copying by hand. They also expect a refused deletion to leave b1 in both databases.

The flaw is in the premise. Equal rows are not proof of a copy. An order moved long ago, with another equal to it now due, gives two orders, not one. The mark only narrows the window in which this guess is made; it does not make the guess right. The only way to need no guess is to never let the copy and the deletion take effect apart. So I am making them one transaction over both files. The backup connection attaches order.dba through "in '...'", and SQLite commits such a write atomically only through a super-journal. That needs both files in rollback-journal mode with full sync, because WAL files commit separately. The engine needs transaction calls, the statement Transaction wrapper has to become a savepoint when nested, and TADOQuery gets BeginTrans, CommitTrans and RollbackTrans. A file held open elsewhere cannot switch out of WAL. That is probably why the tests now close ADOQuery1 before reading results.

I keep the keyed settle path because a clash with a different order still has to leave that backup row alone while the rest moves. Rows copied by the older, non-atomic version of the move still exist in the field, so a due backup row that order.dba holds with the same key and contents is still deleted. But that happens only with the key, where the key makes the identity real. The keys order.dba holds are noted in a helper table in backup.dba while settling. It must be gone afterwards, and the test asserts that backup.dba's only table is shou after two runs.

Edge cases the cases pin down are these. An equal order already in order.dba plus a due one gives two. Two equal due rows plus a third already in order.dba gives three. A backup row equal to one in order.dba stays when it is not due, while the due row moves. A keyed clash keeps b5 while b4's earlier copy is dropped from backup and b6 moves. The same key with contents differing only in letter case is a different order, so the comparison must be exact and not case-folding. Keyed cases now compare whole rows, sorted, so I can see which side kept which contents.

Refusals get their own cases. If the deletion in backup.dba is refused, the copy must be undone too. If order.dba refuses the second inserted row, the first must not remain. In both, order.dba stays empty and backup.dba keeps b1 and b2 across two refused runs, with no exception escaping. A run after the trigger is dropped moves both.

Finally, a kill mid-transaction: a forked child opens backup.dba, begins the transaction, copies and deletes, then calls _exit without committing. Both files must read as before, since the next open rolls back the hot journals. A following run moves b1 and leaves b2. This needs sys/wait.h, unistd.h and the engine database header in the test.